Saving a project rewrites every file of the set on each save, even when nothing has changed. With thousands of pictures, that means writing, flushing and renaming thousands of identical files. The writing is strictly one file after another, and finding duplicate paths while gathering the set grows with the square of its size. A save that changes nothing should rewrite nothing, and a large save should be much quicker. The guarantees must hold as today: owner-only files, nothing outside the project folder or its config folder, the root file last, and a clean rollback on failure. Callers and tests also need a way to learn how many files a commit actually wrote.

Today AddFile and Contains walk FFiles linearly to find an existing path, so gathering n files costs n squared comparisons. Commit then works through the order, with the root file last. For each file it resolves the folder's canonical path, checks that the folder is the work folder or lies under config, and removes any leftover temporary. It writes the new bytes to a fresh owner-only temporary and records it in a QStringList. Only after every file is written does it call syncfs once per file system. Then it renames each temporary over its target. Every file goes through this, whether or not its bytes differ from what is on disk.

I want a target to be left in place when it already holds exactly the new bytes. Comparing content is the honest test; a timestamp or size shortcut would miss edits. It also has to keep the invariants a fresh write would give. So I open the target with O_NOFOLLOW and fstat it. It counts as already there only if it is a regular file owned by the effective user, has one link, has mode exactly 0600 and the right size, and then compares equal in chunks of up to 64 KiB. A symlink, a hard-linked second name, wider permissions or a different length all send it down the normal write path. The leftover temporary is still removed before this check, so stale debris goes away either way.

For speed, the per-file work runs through TParallelJobs::Run. Shared mutable state has to go. Instead of appending to a QStringList, each index gets its own slot in a state vector: Untouched, Written or AlreadyThere. Each job only touches its own slot. Rollback removes the temporary for every slot marked Written. A throw from any job is caught around the whole run, cleaned up and rethrown. The header should say that the failure reported is the one of the first file in the set's order, which I need to confirm TParallelJobs guarantees.

Resolving a canonical folder for every picture is wasteful when a set has only a handful of folders. So I compute the targets and their folders up front and cache canonicalPath per absolute folder in a QHash. After each successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts while the other files are still being written. The later syncfs still waits for all of them. If no file was written, Commit returns before syncfs and renames entirely. Otherwise the rename loop skips entries that are not Written, and a failed rename removes the temporaries from that index on. The root file keeps its last place in the order. If it already holds its bytes, it is simply not renamed.

AddFile and Contains switch to a QHash index from path to position in FFiles. Updating an existing path overwrites its content in place, as before. FWrittenCount is reset at the start of Commit and set to the number of Written slots, and an accessor exposes it. The header comment gains the rule about targets already holding their bytes. The picture staging code can then prepare encodings in parallel too; that part lives elsewhere.

The test should build a set of config files under different prior conditions and compare inodes before and after Commit. The conditions are: absent, same bytes owner-only, same bytes readable by all, other bytes of the same length, longer, empty, a symlink to a file with the same bytes, and a hard-linked name. Only the owner-only match should keep its inode. Every target should end as a regular, non-link, 0600 file with the new bytes, and the written count should match the number replaced. A second commit of an unchanged set should write nothing.